Every call to Database::prepare compiles its SQL again, and the statement is finalized as soon as it goes out of scope. Request handlers run the same few queries over and over, so the server pays to parse and plan identical SQL on every request. Repeated queries should reuse their compiled form, with no change for callers.

Right now Statement has a single constructor that prepares the text against the sqlite3 handle, and its destructor calls sqlite3_finalize. Database::prepare builds one of these per call. All database work already happens under the one mutex taken by lock(), so a per-connection cache of sqlite3_stmt handles keyed by SQL text needs no locking of its own. I'm giving Database a StatementCache that it owns through a unique_ptr, created after the PRAGMAs run. In the destructor I reset it explicitly before sqlite3_close_v2, so the cached statements are finalized while the connection is still open. The header only needs a forward declaration plus <memory>.

Statement gets a second constructor that takes its handle from cache.take(sql) and keeps a pointer to the cache. The destructor gives the handle back through giveBack instead of finalizing it. The original constructor stays for uncached use. The move constructor must carry m_cache along. After a move, the old object still holds m_cache while its m_stmt is null, so giveBack(nullptr) has to do nothing. A handle that is given back should be reset and its bindings cleared before reuse, but that belongs inside the cache and I still need to check it. Tests should run the same query twice and see correct fresh results. They should also cover a moved-from Statement and closing the database with statements still cached.